A comment about the virtual text and its trailing PADDING bytes sits above HashBits, which has nothing to do with padding. Meanwhile VirtualText, which it describes, has no comment. Readers are misled about what each function does. Each function should carry its own accurate comment.

HashBits currently has two comments stacked above it. The second is about sizing hash tables roughly to the input so that clearing them does not dominate on small files, and that one fits. The first, "The virtual text, followed by PADDING bytes that belong to no position", describes VirtualText instead. That function builds a buffer of PREFIX + inSize + PADDING bytes, zero-initialised, and fills the PREFIX part with SZDD_RING_FILL. The padding comment probably drifted when HashBits was placed between it and its function.

The fix is to move that sentence so it sits directly above VirtualText and leave the hash-table comment with HashBits. I am not rewording either comment: the padding description is still accurate for the buffer VirtualText allocates. This is a comment-only move with no behaviour change. Nothing else needs updating and no test is affected.